The database test file still talks to SQLite through Qt's SQL module: named QSqlDatabase connections, QSqlQuery, and the removeDatabase bookkeeping that goes with them. The application's own data layer and the shared test helper are moving to a thin SQLite wrapper of our own. Once they have moved, this file is the odd one out and keeps a dependency on the Qt SQL driver alive for tests alone. The tests should reach the database the same way the program does. They should still prepare marker and foreign files, check the journal mode, and simulate a second copy holding an exclusive lock, all with unchanged intent.

Right now each test that touches a file directly follows the same steps. It registers a QSqlDatabase under a hand-picked connection name such as "marker", "foreign" or "other-copy", sets the file, opens it, runs a QSqlQuery, closes it, and then calls removeDatabase outside the scope so no handle is left. The journal-mode check builds a QSqlQuery on DM->ADOConnection->database(). That function now returns the wrapper's SqliteDb rather than a QSqlDatabase, so this test would no longer compile as written.

I mean to replace each use with the wrapper. A scoped SqliteDb opens the file with an explicit mode and runs exec. Its destructor should close the handle, which makes the named-connection bookkeeping go away. I still need to confirm in the wrapper header that the destructor really closes. For the marker test, the file already exists as a copy of the environment file, so ReadWrite is the right mode. The foreign-sqlite case writes into env.file() and needs a mode that may create the file, so I use Create. That matches how the schema code now builds its temp file. This is also one of the places where the old code opened without any mode restriction.

Errors change from return values to exceptions. The old tests wrapped every step in QVERIFY. With the wrapper, open and exec throw DbError. On the main test thread an uncaught exception still fails the test, and QtTest reports it, so a silent pass is not possible. I drop the QVERIFYs and do not add a try block there. The shared helper's scalar still catches DbError locally, and I leave that as it is.

The thread case needs more care. An exception escaping a std::thread calls std::terminate, so the body must catch DbError itself. The main thread spins until locked is true. If open or begin exclusive fails, the old code fell through and still set locked after the if block. I keep that: the flag is set inside the try once the update has run, and set again after the catch. The main thread can then never hang, even if the other copy could not get the lock. The sleep now sits inside the try, between the update and the commit. If commit throws, the transaction may still be open when the SqliteDb is destroyed. Closing the handle should roll it back and release the lock, but I still need to check that the wrapper's close does this.

For the journal-mode test I prepare "pragma journal_mode" on the connection's database(), step once and compare text(0) with "delete". step returning false replaces the old q.next() check. The include of QSqlQuery becomes data/sqlite.h, which provides SqliteDb, SqliteStatement and DbError. I should check whether anything else in the file still uses QSqlDatabase. The header in my edited include list suggests nothing does.

The test meanings stay the same. The data-source test must still see xmid 77 through DM after the reload, which proves the right file was opened. The foreign-file test must still get the Chinese error and leave the file unchanged. The busy-timeout test must still show the program waiting out a second writer instead of failing at once. Any difference from the new open path would show up there first.